The test app that page-call tests drive needs two things. Its echo answer should also report the URL of the window's main-frame document, since the framework now judges locality on both the calling frame and the main frame. The app should also make each accepted call visible outside the page. That way a test can tell what the framework accepted even when the calling document is gone before the answer reaches it.

Today the test plugin's `echo` command simply co_returns a JSON object with the arguments and the caller's url, main_frame, window and webview labels. Two gaps follow. First, the framework now reasons about the caller's main-frame document as well: dispatch treats a call as local only when both `caller.url` and `caller.main_frame_url` are local. The echo reply should expose `main_frame_url` so the end-to-end tests can check what the web view reported, the same way the unit-test facility now includes it. Second, the answer only reaches the calling document. If that document navigates away or is torn down first, the test can't learn whether the call was accepted or what caller it was attributed to. These are the very races the document tracking in the web extension is about.

I'll build the answer once and add `main_frame_url` to the caller object. I'll also write it to stdout as a single line `echo <JSON>`, flushing immediately so a harness reading the pipe sees it at once. I dump it with indent -1 so it stays on one line, and with the replace error handler so invalid UTF-8 in a URL or argument can't throw inside the coroutine. After that I return the same object, so the page sees exactly what was logged. Tests can then assert on stdout lines, including for early calls from `__kqEarlyCall` and for documents that vanished. The header comment should say so.